The native host relies only on per-call connect and I/O time-outs. A peer that keeps sending a byte every so often can hold it for hours. This applies to the browser sending its frame body and to the application's acknowledgement. The host's whole run, once the browser's frame starts arriving, should have one overall deadline.

Today the host reads the browser's frame with read_bridge_frame. It connects to the application with kHostConnectTimeout, then writes and reads frames that are bounded only per receive by kHostIoTimeout. Each call times out only when nothing arrives, so a byte trickled inside every window resets the clock indefinitely. I'm adding a single constant next to the other time-outs, kHostRunDeadline. It equals kHostConnectTimeout plus two kHostIoTimeout, which covers reading the body, the connect, the request and the acknowledgement.

The clock starts only after the frame length arrives, because the browser sends when it sends and that wait must not count. So run reads the length first, then computes the deadline. deliver takes it and caps the connect time-out at whatever is left, clamped to zero. It passes the deadline to the write and to the reply read. The deadline comes through environment.run_deadline, which lets tests shorten it. Tests should cover an application trickling its answer byte by byte, and a browser frame shorter than announced on a pipe left open. Each should end near the deadline, and the trickle case should still answer the browser with the invalid reply.